When a read-later copy is saved, its icon is a capture of the panes as they happen to be laid out at that moment. The saved pane may be partly hidden, and the site's own icon is missing even though the icon function's name promises one. The panes' save buttons need to get the chosen pane ready for its picture before copying it, and then put the layout back. Page language detection should run on page load and offer translation for pages not in English. Together these make library icons recognisable and save copies reliably.

Today `getThumbnailImg_faviconURL` takes only a view and `isDocument`. Its name mentions a favicon, but nothing tells it which site's icon to use. `saveReadLaterOffline` passes it `browsersRootView` and takes whatever the panes show, so the saved icon depends on where the panes were stopped. That can be a thin bar of the pane being saved. `ReadingState` holds the feed parser delegate and the running PDF downloads, and it has nowhere to remember a layout that needs restoring. `langDetect` is a non-static member even though it waits on a detection service.

I want the picture to show the saved pane whole. Before capturing, I lay the panes out so that the chosen pane and the panes after it sit at the top, and the panes before it sit as bars at the bottom. For that I need a way to read the three vertical origins, a way to set them, and one function that computes the capture layout for a given pane. The origins from before the first capture go into an optional three-element array in `ReadingState`. The save path stores them only when nothing is stored yet. That way, a second save made before the layout comes back does not overwrite the real starting positions with the capture layout. Restoring is probably left to the save-button flow.

For the favicon I add an optional host parameter to `getThumbnailImg_faviconURL` and default it to empty. Existing callers, such as the document window's, keep compiling and get no corner icon. The host comes from the page, so the fetch has to refuse any text that would change the address beyond naming a host: a path, a query, a user part or a fragment. When the page is a PDF, the host is taken from the address instead. The capture area also differs by device and orientation. I move that into a const `thumbnailCaptureSize`, which falls back to the full frame when the margins would leave nothing.

The save buttons follow the pattern `translateWebsite3_Thread` already uses: one `downloadReadLater(int)` plus three small wrappers for pane 1, 2 and 3. Each button prepares its pane, shows the no-network notice when offline, and otherwise copies a second later. The copy itself is queued on the main run loop, where the panes live. `langDetect` becomes static so it can run off the main thread without touching the controller. A new `detectLang(pane)` does the main-thread part on page load. `openOwnTranslationPage` puts the application's own translation page into pane 3. `revealNewestIcon` sits beside `showNewRecordIcon` to animate the newest icon into its row.

The tests should pin down the favicon rules. A local server answers `/favicon.ico` with a small red PNG. The picture should carry that icon when given the bare host. It should fetch nothing for the host with a path after it, with a user before it, or with a query after it. I'd also check that an empty host draws no corner icon and that a tiny view still yields a picture.